The pedal editor always draws at its logical size, 213 by 326 pixels. On a high-DPI display it is either tiny, or the host blows it up and it looks blurry. When the host reports its display scale through the usual vendor-specific call, before or after the editor opens, the editor should open at that scale. Without such a report, the desktop's DPI setting should decide. The artwork should come from images made for that scale, not from the 100 % images stretched. Clicks and drags should land on the same controls, and bad scale values from the host should be ignored.

Today everything in the editor happens at one size. `LoadBitmapStrip` decodes a single image per resource id into the shared cache. `CreateDrawSurface` sizes the surface from `width_` and `height_`, and `EditorWidth`/`EditorHeight` return those same logical numbers to the host. Nothing holds a scale, so a 200 % host either gets a small window or stretches our pixels. The art also needs sets drawn at each offered step, each under its own resource id per scale, so that the loader can ask for the set that matches the current scale.

I want to keep controls, events and drawing calls in logical pixels and make only the surface, the window and the source bitmaps device-sized. Scaling every control rectangle would touch every control and invite rounding drift. The blitter can instead work out the device rectangle and pick the bitmap for the current scale, keeping the cached 100 % image as the strip's logical reference. Upscaling the 100 % art at draw time is simpler, but it is exactly the blur the task asks to avoid. So a test should show that the 200 % background is not the 100 % one doubled: more than half of its pixels should differ from their nearest-neighbour counterpart.

The choice of scale has an order: the user's choice, then the host's report, then the system's, then 100 %. Host values need guarding. Zero, negative, NaN, infinity and an out-of-range 5.0 must leave the current scale alone. A request between steps, such as 140, should snap to the nearest offered step, which is 150. A switch should happen only if every image has a set at that scale and the host window accepts the new size; otherwise the old scale stays. A held press and its edit gesture, and any open value box, have to end before the switch. Strip frames need care too. Each frame height is scaled separately and then multiplied by the frame count, so a frame offset has to start on a whole scaled frame rather than on a scaled total.

For this test file, the first test walks every scale step over images 100 to 105. It checks that each one decodes, that its width is the scaled logical width, and that its height is the scaled frame height times the number of frames. The second test sets 200 % through the session and opens the editor. It expects the host rect to be 426 by 652. It then compares the picture with an `editor-200.png` reference. The generator composes that reference in premultiplied colour while the editor blends straight alpha, so I allow a worst channel difference of 2 and fewer than a thirtieth of pixels differing, rather than an exact match.

Input checks go through device coordinates. A press and release at twice the footswitch centre should turn the effect off and light the LED frame. A 20-device-pixel drag on the level knob should move it by 10.0 / 65.0 / 4.0, which is what I take a 10-pixel drag to give at 100 %. I still need to check that the knob's step matches this. The test then sends the bad host values, confirms the scale is still 200, and checks that "scale 140" lands on 150.

Elsewhere, the snapshot session probably needs a "scale" command and the editor needs a `ScalePercent` accessor. The X11 side has to read Xft.dpi and ask the host to resize. Its tests cover a 2.0 host report and a DPI of 144 giving 320 by 489.